When slot 1 is emptied, the detail page does not compute anything. Its result fields still show the surface, pressures, time, repartition values and note of the measurement that was there before. Anyone reading the page takes these stale numbers as current. An empty slot should leave all of those fields blank.

In showResults, DetailPage only switches panel visibility on `shown` and `kind`. panTime, panRepartition and pnlNote are hidden or shown, but the QLineEdits keep whatever text they had. When slot 1 empties, nothing recomputes, so the old measurement's numbers survive. Some of them stay visible, because panRepartition is visible when `!shown`. The existing test even pins this down: it expects T_SurfaceT to remain "unchanged".

I'll clear every result edit when `!shown`. That covers surface, PMax, PMoy, edTime, the heel, forefoot and total repartition fields for both sides, and ed_Note. Hiding the panels isn't enough, since repartition stays on screen and hidden text could reappear later. I won't write placeholder values either. The comparison page gets the same idea: its columns are refreshed on every paint while panComp_Det is visible, even for an empty slot. The test should now expect an empty T_SurfaceT after Clear(1) and showPage(4), and it should keep checking that the panel is blank.